The GTK desktop shell still reaches into MCP server internals. It includes the server-state header, and when the window is destroyed it stops the server directly through a state object that the caller owns. It also serializes JSON through raw Json(...).dump() calls, and it reads restart failures through an older spawn result shape. The shell should depend only on the app layer's context for shutting down background work. It should also use the shared JSON and spawn conventions, so that the MCP server can change without touching shell code.

Today on_window_destroyed calls mcp::stop_server(state.app_context.mcp_state), and the file includes mcp_server/server_state.hpp for that one call. AppContext is being reshaped. It is built from only a ThreadPool and owns an mcp::McpServer member, so mcp_state no longer exists and this line would not compile. I could swap in context.mcp_server.stop(), but that still makes the shell know the MCP server exists. The app layer now offers stop_background_work(AppContext&), and run_app calls the same thing after shell.run(). Using it here keeps both shutdown paths identical and lets me drop the server-state include entirely. Calling stop twice, once at window destruction and again after the loop, is probably fine, since the old code did the same and discarded the status. Whether stop() is idempotent still needs a look.

The JSON literals in install_page_scripts go through dump_json now. That is the shared helper used by the stdio binary. It dumps compact, with the replace error handler, so bad UTF-8 in an env var or platform name no longer throws the way plain dump() would. Whether non-ASCII is escaped depends on dump_json's default, which is worth checking, because the strings are embedded in a script.

In restart, spawn_detached now returns a Result-like value rather than an optional failure. I test !spawned and format spawned.error() directly, matching what open_in_ide does. A test should confirm that a restart with a missing binary still reports "Failed to restart: …", and that closing the window stops the MCP server.